When writing a course file fails (disk full, permissions, and the like), the error only says "cannot write <path>" and gives no reason. Course file writes should report why they failed, and handle failure the same way as the other places in the program that save files atomically.

Today writeFile skips the write when the existing file already holds the same bytes. Otherwise it opens a QSaveFile, writes, and commits, and any failure collapses into "cannot write %1". QSaveFile already avoids leaving a half-written file, but the cause of the failure (errno, disk full, a lock held elsewhere) is lost. The same pattern is repeated in the media writer, the PDF printer and the scrambled-file writer. I am moving all of them onto one shared helper, platform::writeFileAtomic, which returns a WriteResult carrying ok, an error and a message. Here I only forward r.message into *error and return r.ok. The unchanged-content shortcut stays as it is.

The callers of writeFile keep the same signature, so nothing else in this file has to change. The error text callers receive changes, though, so anything matching on the old wording probably needs a look. A test should force a short write, for example with a file-size rlimit, and check three things: false is returned, the old file is left intact, and the message is non-empty.